Flexigraph refuses to open a curve file larger than 32 MiB, yet a save can still write one. A collection already near that size, or a curve with a huge label, can be saved into a file the program then cannot read back. That curve, and any collection it was written into, is lost to the user. Every save and export (Save, Save As, Save Curve Into, a collection Save, Export as JSON) should refuse to produce such a file. It should say plainly why, and leave the old file and the window exactly as they were. A file exactly at the limit must still save.

Today the read side has a size ceiling: a curve file past it does not open. The write side has no matching ceiling that I can rely on. As far as the save paths go, they serialise the curve or the collection and hand the bytes to the writer whatever their length. So the program can produce a file it will refuse next time. That asymmetry is the whole problem. Each command that writes a curve file needs to compare the bytes it is about to write against the same limit the reader uses, which the test refers to as CurveFile::MaxFileBytes. The save and export code still needs a look to find where each path assembles its bytes.

I want the refusal to behave like the other write failures this file already covers. There is one message naming the target and giving the reason. The message's parent is the window. The old file stays byte for byte, and the window keeps its modified mark, title, single undo step, File, FileFormat and LastSaveData. The reason text is "It would be larger than 32 MiB, and Flexigraph cannot open or save into a curve file that large." Export has no target yet, so its message is "The curve could not be exported." followed by that reason. I also want export to decide before it asks for a file name, so the test checks that no save-file dialog appears at all. Asking the user for a place and then refusing would be pointless.

The boundary matters more than anything. The limit is on what opens, so a file exactly at MaxFileBytes must still be written and must read back. For Save Curve Into I can hit the size exactly. It writes compact text, so the file grows by one comma plus the compact JSON of the window's curve. I pad the collection with a non-curve entry holding a string of 'x' so that old size plus growth equals the limit plus zero or one. The row at zero is the control: no message, the file is exactly the limit in size, it reads back with two curves, and the window is no longer modified. The row at one must fail. A group Save re-lays the file out anew, which only makes it larger, so the same filler set one past is enough to push it over.

For the single-curve paths (a curve-alone Save, a Save of a collection file holding the curve, Save As and export), a label as long as the limit puts the curve's own text past it without any filler. For those the old target holds a placeholder string. Then I can check it is untouched, except for export, which has no existing target.

An alternative is to check only after writing and roll back, but that fights the in-place writes described at the top of this file. A locked folder, or a shared folder where only the owner may replace the file, forces writing in place, where there is no old copy to restore. Checking the assembled bytes before touching the disk keeps every path, in place or replacing, equally clean. The file's header comment gains one sentence saying a curve file larger than the program opens is never written.

The test also asserts that the dialogs' queued file answers are all used up. That way a Save As or Save Curve Into row really went through its file dialog and the refusal came after the choice, not from some earlier failure.